The end-to-end game driver always launches the program with "--multiple", so no test can exercise the normal single-instance path. It also shares the real runtime folder where the single-instance lock lives. When the program exits on its own while a command is waiting, its exit code is lost. I want tests to start a single-instance run with an isolated lock folder and still read the exit code afterwards.

Right now Start always puts "--multiple" in front of the arguments. The child's environment redirects XDG_DATA_HOME, XDG_DESKTOP_DIR and TM_E2E_DIR, but not XDG_RUNTIME_DIR. Send polls waitpid with a null status, so a process that quits during a command has pid_ reset to -1 and its status thrown away. WaitForExit then sees pid_ <= 0 and returns -1, the same value it gives for a timeout. A second-instance test is exactly the case where the program exits quickly on its own, so that path has to keep the code.

I'm adding a `single` flag to Start with a default of false, so existing callers keep "--multiple". I'm also adding a RuntimeFolder under the root that the constructor creates with owner-only permissions. Runtime dirs are expected to be private, and the child gets it as XDG_RUNTIME_DIR. A new exitCode_ member is reset in Start. Both Send and WaitForExit store the decoded status in it: WEXITSTATUS for a normal exit, 128 plus the signal number otherwise. WaitForExit returns it when the process is already gone. A test should show that a second single instance exits with a code WaitForExit reports even after Send saw the exit first.